Several dialogs each define their own private button-height constant under the same name, kButtonHeight, with different values: 24 pixels in the auction and question dialogs and 23 in the login dialog and text window. Two dialogs likewise share kTextTop, one at 15 and one at 16. That makes searching and reading error-prone, and the names would clash if these sources were ever compiled together. Each dialog should have distinctly named layout constants, with every dialog's layout staying pixel-for-pixel the same.

In the auction dialog, kButtonHeight is 24. FitMessage uses it three times: to work out the message height from ButtonTop, to place the bid and password row just above the buttons, and in the final PlaceButtons call. The login dialog, the question dialog and the text window each define a constant with the same name in their own anonymous namespace. The login dialog and text window use 23, the question dialog uses 24. The question dialog and text window also each define kTextTop, as 15 and 16. Nothing is wrong at run time, because each value stays private to its file. But one grep returns four unrelated definitions, and merging the sources into one translation unit would probably turn them into redefinitions.

I am giving each dialog's constants a name that says whose they are. The auction dialog gets kAuctionButtonHeight. In the other files, the button heights become kPasswordButtonHeight, kQuestionButtonHeight and kCloseButtonHeight, and the text tops become kQuestionTextTop and kWindowTextTop. Hoisting one shared kButtonHeight into a common header looks tempting, but the values really differ, so it would either change someone's layout or need a second name anyway. Named namespaces per file would also work, but they are heavier than the problem warrants. Other names still repeat across files, such as kMessageFlags, kRowHeight and kGap, and I still need to check whether they matter for the same reason.

Every use has to be renamed together, or the file will not compile. That makes missed spots easy to find. No values change, so the button rows, message areas and the auction's bid and password row should land at exactly the same coordinates. A test that checks widget geometries in each dialog against their current positions would confirm that.